The tool simulator is limited. It connects to the station, answers the station's frames, sends keep-alives and can misbehave when asked. It never pushes anything on its own, so none of the traffic a real tool starts itself can be exercised against the station: fastening results with their curve data, re-sent results the station never acknowledged, sequence onsets, status flags with a barcode, and answers nobody requested. We want the simulator to send these, once at a time or at steady rates, and only after the station has taken the tool online. That would let us test the station's result handling and its recovery paths without real hardware.

Right now SimClient is purely reactive. on_ready_read decodes frames, hands each one to SimTool::handle and queues the answers. Outside that, the only thing the client starts itself is the keep-alive timer. Nothing records whether the station has acknowledged the tool. That matters, because a real tool only pushes results after the station's acknowledgement, so any push has to wait for that point. I plan to keep a flag m_online. It is set when an incoming NOTIFY flips m_tool.acknowledged() from false to true, and it is cleared on disconnect and in connect_to. I'll also emit a new online() signal at that moment, so tests and the command-line driver can start their work from it.

Order matters here. The answer to the acknowledgement is queued through transmit before I set the flag. Because of that, any push made afterwards, including the optional re-send of unacknowledged results, lands behind that answer in m_out. I'm checking the transition inside the per-frame loop rather than after it, so a batch of frames that contains the acknowledgement still orders things correctly. The answers are skipped when the client is silent, and so is the flag change, because the check sits after the silent `continue`. Pushes still go through may_push(), which requires is_online() and that the client is not silent, since the client can fall silent after coming online. Unsolicited answers only require a connection, because their whole point is to arrive when nothing asked for them.

The timers for results, onsets and status flags use the same approach as m_keepalive: a QTimer per kind, started with a period, and a value of 0 or less stops it. The curve chunk count, point count, flags and barcode are stored in members so the timer lambdas can reuse them. send_result sends the curve chunks first, then the result, and returns m_tool.next_data_sn - 1 so a caller can match the station's acknowledgement. It returns 0 when it can't push. The record-keeping of unacknowledged and re-sent results belongs in SimTool, and the client only forwards the frames it builds. The new command-line options in main need to be wired to these setters.

A test should pin down several things. No push reaches the station before online() is emitted. A re-send on coming online follows the acknowledgement's answer. send_result returns 0 while offline or silent. After a disconnect and a reconnect, is_online() is false until the station acknowledges the tool again.